When a job run could go parallel, the serial timing phase reads the clock twice per call. That doubles its overhead on fast jobs, and time spent delivering results between calls goes unmeasured. Timing should cost one clock read per call while it stays fast. A delivery that blocks, such as a report waiting on the user, should count as no more than one slow call.

Today, in the timed loop of run (when width > 1 and threads were not refused), each call takes its own start = now() and then a second now() after jobs.call, and counts as slow if the gap reaches slow. After kSlowInARow slow calls in a row, the loop exits. Two clock reads per call is wasteful when calls are fast. The gap between one call's end and the next call's start, where delivery probably happens, is never timed. I want to chain the timestamps: the end of one call becomes the start of the next. Fast calls then pay for one clock read each, and their delivery time is included.

Chaining has a catch. If a delivery blocks for a long time, one wait could leak into two measurements. So after a slow call I set startAnew and take a fresh start right before the next call. A blocked delivery can then mark at most one call slow. The first call in each outer pass also starts anew. start and startAnew are reset at the top of the outer while, so a new pass does not inherit the old timestamp. The untimed branch stays as it is. A test should check that a single long-blocking delivery counts as only one slow call and does not trigger the switch by itself. It should also check that kSlowInARow genuinely slow calls still trigger it.